The driver's header comment lists a `read-link FILE` command for inspecting shell shortcuts, but giving it one shortcut file does not print anything useful; the single-argument form probably falls through to the usage message. Installer tests need to check the shortcuts that get created. They need the target path, the arguments, the description, the working folder and the icon location.

`read-link FILE.lnk` should print those values one per line, in a simple `key=value` form that scripts can match. It should exit 0 on success. When the file cannot be read as a shortcut, it should print a clear error and exit non-zero.

Today `main` goes through the options, handles a few commands, and then hits `if (rest < 2) return usage();` before resolving a window with `windowArg`. Every command after that point expects a window title plus at least one more argument. `read-link` takes a single file path and has nothing to do with windows. So it has to be dispatched before the `rest < 2` check, guarded by `rest >= 1`, or it never runs. I am adding that check right after the close handling, where the one-argument commands live.

To read the shortcut I am going through the shell's own link object rather than parsing the .lnk binary format by hand. That means `CoInitialize`, then `CoCreateInstance` of `CLSID_ShellLink` as `IShellLinkA`, then `QueryInterface` for `IPersistFile`, then `Load` with `STGM_READ`. `Load` wants a wide path, so I convert the ANSI argument with `MultiByteToWideChar` into a buffer of `MAX_PATH * 2`. The ANSI interface keeps the output in plain `printf`, like the rest of the tool. `IShellLinkA` and `IPersistFile` need `shobjidl.h` next to the existing shell headers.

For the target I ask `GetPath` for `SLGP_RAWPATH`. The test then sees what the installer actually wrote, including any unexpanded environment variables, rather than a resolved path. Each getter fills the same 4096-byte `text` buffer. I clear it before every call, so a getter that fails or has nothing to give prints an empty value instead of leftovers from the previous field. The icon line combines location and index as `icon=PATH,INDEX`. The five keys are `path`, `arguments`, `description`, `workdir` and `icon`, always in that order, and the header comment documents them.

If creation, the interface query or the load fails, I write "zetdrive: cannot read the shortcut FILE" to stderr and return 1. Otherwise I return 0. I release `persist` and `link` only when they were obtained, and `CoUninitialize` always runs after a successful init.

A test should create a shortcut with known values, run `read-link`, and compare all five lines exactly. An empty description or workdir must still produce the key with an empty value. A missing or non-shortcut file must give a non-zero exit and the stderr message. `read-link` with no file must still end in usage.